Pasting a very large picture from the clipboard fails today. With something like an 8200 × 8200 PNG on the clipboard, Ctrl+V in the picture area behaves as though there is no picture at all. Qt's image reader refuses to allocate past its limit, which is roughly 64 megapixels. Large scans and exported charts often exceed that, so users cannot bring them in by pasting, even though the same files load fine.

A clipboard picture offered as PNG should be pasted whatever its size. It should be saved as a pasted file with exactly the bytes it came with, and then loaded as the current picture with no error message.

Right now MainWindow::paste_image asks QApplication::clipboard()->image() for a decoded QImage, re-encodes it with encode_png_fast, and writes the result as the pasted file. Qt's reader has an allocation ceiling of about 64 megapixels. Past that, image() comes back null and the paste reads as "no picture". The picture loader elsewhere probably has its own readers that cope with such sizes. Only the trip through QImage on paste is the bottleneck.

Raising Qt's allocation limit globally would also work, but it affects every image read in the program and still costs a full decode and re-encode for nothing. I would rather skip the decode altogether. If the clipboard's mime data offers "image/png", I take those bytes and write them as they are, after checking that they start with the eight-byte PNG signature. If the format is missing, or the bytes lack the signature, I fall back to the current route through image() and encode_png_fast. That path can still fail when a huge non-PNG picture is offered. So I wrap the encoding in a catch for std::bad_alloc and show a message box saying there is not enough memory and nothing was changed, instead of letting the program die. That needs `<new>` included.

There are two edge cases. Bytes that claim to be image/png but are not PNG have to fall back rather than be written blindly. An empty payload must also fall back, and it does, because the bytes are cleared or already empty and the fallback runs whenever the buffer is empty. The file naming and loading after the bytes are in hand stay as they are.

The test builds an 8200 × 8200 single-colour RGB PNG in memory with libpng, writing through a callback into a QByteArray. It uses compression level 1 to keep it quick. It puts the PNG on the clipboard as image/png and sends Ctrl+V to the picture area. It then checks four things: no message was raised; the state's image file is named with the "pasted-" prefix; that file's bytes equal the PNG exactly; and Picture1 reports has_picture with own_width equal to to_twips(8200). The test file therefore needs png.h included.